The memory benchmark starts each browser program with its own fork, exec, process-group and kill code. Other tests and benchmarks each carry their own copy of the same logic, and the updater tests keep theirs in updater-only helpers. If anything fails between launching a program and the explicit kill, its whole process group keeps running. Every harness should start and stop child programs the same way. Output handling should not change: stdout stays discarded, and stderr is discarded unless BENCH_VERBOSE is set. No program or its helper processes should outlive a sample.

Today `Launch` forks and calls `setpgid(0, 0)` in the child. It sends stdout to /dev/null, and stderr too unless BENCH_VERBOSE is set, then runs `execv`. The parent also calls `setpgid` to avoid a race. `Measure` takes the returned pid and polls the test server for `/loaded`, giving up after 60 seconds. It then sums `smaps_rollup` fields over `ProcessTree(pid)` and tears down with `kill(-pid, SIGKILL)` plus `waitpid`, in two places. The own group matters because the helper processes have to be measured and killed together with the program. The weakness is that the teardown is manual. If anything throws after the fork and before one of those kill calls, for example while reading a `/proc` file, the group is left running and still holds memory during later samples.

The shared test support now offers a child-program type for exactly this: options for program, arguments, environment, output files and an own process group. The other benchmark and the updater tests are moving to it. I'll rewrite `Launch` to build those options from `argv` (the front is the program, the rest are arguments) and set `ownProcessGroup`. It will return the object, and `Measure` keeps it alive for the whole sample. The other benchmark relies on the object to stop its window when `AwaitRates` throws, so the object probably stops its group when it goes out of scope. That covers the exception paths without a try/catch.

Output defaults need a check. The other benchmark sets `standardOutput` to "/dev/stdout" explicitly, which suggests the default discards it, so I leave it unset. For stderr I only set "/dev/stderr" when BENCH_VERBOSE is set. I need to confirm that the default for an unset stream really is /dev/null.

I keep the explicit `child.Stop()` calls in the timeout path and after measuring. The 500 ms pause that follows the second call should come after the group is gone, so the next sample starts clean. `Stop()` should kill the whole group and reap the child, the way the old code did. It also has to be harmless if called again from the destructor. That is worth pinning down in the support's own tests, along with a check that grandchildren in the group are stopped too.